Renaming a component that was added inside a frame placed on a form updates the copies in that form's direct descendants. It should also reach forms inherited further down, such as a form derived from a derived form, without replacing the copy objects. Otherwise deeper descendants keep the old name, and the inheritance chain drifts out of sync when a form has more than one generation beneath it.

The existing test builds Form1 with a placed frame Frame11 and adds Button2 to it. It derives Form2 and Form3 from Form1 and checks that renaming Button2 to GoButton renames the copy in Form2 and in Form3, and that the copy in Form2 stays the same object. A name a copy already uses is refused. Only one generation is covered. Whether the rename code walks descendants recursively or stops at the immediate children still needs a look in the naming logic. If it stops early, a grandchild form keeps a "Frame11.Button2" that no longer matches its parent. It should follow the same path that already updates the children, applied at each level, rather than a separate pass for grandchildren, so the same-object and refusal rules hold at every depth.

The test should add a fourth form, Form4, derived from Form2, and expect that after the rename Form4 resolves "Frame11.GoButton". That pins down the transitive case. I create it before the rename so its copy exists when the rename propagates. Deeper chains probably follow if two levels work. The comment above the test should also say that the rename reaches every generation.